When a folder passed to the real-projects check holds two Xcode projects with the same name in different subfolders, such as a Kit inside a workspace and another Kit elsewhere, the check cannot tell them apart. The one outside the workspace should be checked on its own and reported under its own folder path. The one in the workspace stays tied to the workspace's scheme.

The real-projects script probably identifies projects, or the scheme targets built from them, by project name alone. So a second Kit.xcodeproj sitting in Both/Other gets merged with, or mistaken for, the Kit that the ModuleFramework workspace's scheme builds. One of the two would then be skipped or checked with the other's settings. Matching on name is not enough. The key should be the project's path relative to the checked folder, and that path is also what the report prints for each target ("target Both/ModuleFramework/Kit/Kit.xcodeproj Kit"). Wherever the script maps scheme buildables to projects, or dedupes projects already covered by a workspace, it needs a look so that it compares resolved paths rather than bare names.

The test copies the ModuleFramework fixture, then copies its Kit folder again to Both/Other/Kit, and runs checkRealProjects on "Both". It should pin down a zero exit status and the totals "Both: 3 targets, 4 files checked, 0 with compiler errors". It should also check that both Kit targets appear, each under its own full path with 1 file and no errors. That shows the outside Kit is counted separately and not dropped or double-counted.